Over FTP with TLS, every request after the first on a kept-alive connection stalls for about a second before its data connection opens. With libcurl 7.88 the reused connection reads the reply that should move it on, then sits with nothing to wait on until a one-second poll ends. Listing a directory and then fetching files pays that second on every step, which makes browsing and multi-file transfers feel sluggish. The next request should start as soon as the server's reply arrives. Error reporting, aborting and the QUIT sent on disconnect must keep working as they do now.

Today Perform clears FPending, hands the prepared easy handle to curl_easy_perform and rethrows any exception a callback parked. The connection lives in the easy handle's own cache between requests. Disconnect resets FCurl, and that reset is what sends QUIT on a live connection. curl_easy_perform runs its own wait loop with a fixed longest wait, and I can't shorten it from outside. In libcurl 7.88, after a reused FTP-over-TLS connection reads the reply that advances its state, it can register neither a socket nor a timer. The loop then sleeps its full one second before the next request's data connection starts.

So I'll run that loop myself. I'll add a multi handle, FMulti, created in the constructor beside FCurl, and fail construction with the existing EVandrel message if either init fails. A new RunRequest adds FCurl to it and calls curl_multi_perform until nothing is running. Between turns it calls curl_multi_poll with libcurl's own timeout, capped at a short constant, cLongestPollMs. I'll set that to 10 ms, so a stall costs milliseconds. While data flows, the sockets wake the poll early, so the cap costs nothing. I'd rather not disable connection reuse, because that trades the second for a fresh TLS handshake on every request.

Some details need care. curl_multi_timeout can report -1 (no timer), and that must fall back to the cap rather than block. A timeout of 0 means poll without waiting. If curl_multi_add_handle fails, I'll return CURLE_FAILED_INIT. A failure from multi_perform or multi_poll has no CURLcode of its own, so I'll map it to CURLE_OUT_OF_MEMORY. I'll take the request's result from the CURLMSG_DONE message for our own handle, draining every message and defaulting to CURLE_OK. The handle must leave the multi on every path, early returns included, so I'll remove it through a TFinally. That way FCurl is not part of FMulti between requests, and ResetRequest and the option setting can keep treating it as a plain easy handle. Perform's FPending check and rethrow stay as they are, wrapped around RunRequest.

Once the easy handle runs inside a multi, the connection cache belongs to the multi handle, so the multi handle has to outlive FCurl. In the header I'll add a TMultiDeleter calling curl_multi_cleanup and a TMultiPtr. I'll declare FMulti before FCurl so that normal destruction frees FCurl first. Disconnect has to reset FCurl and then FMulti, and the multi's cleanup is now what sends QUIT. The comments should say so.

A test should run two consecutive requests over FTPS on one reused connection and check that the second starts without a near-second gap. It should also check that a failing command still yields its CURLcode and server text through ErrorText. An abort from the progress callback should still surface as CURLE_ABORTED_BY_CALLBACK, and a parked exception should still be rethrown. Finally, Disconnect should still send QUIT.